When an edit on one profile tab holds text that cannot become a value, switching to the other profile tab and back loses that text. The form shows the stored value instead. The typed text should come back with its tab until Write or Save rejects it, so the user never silently loses what they typed.

Today onProfileTabChange calls formToRecord, flips currentProfile, then calls the no-argument recordToForm. The profile fields are written back to the record, and every edit is overwritten from it. Text the record could not take has no place to live, so it disappears. Meanwhile I am making recordToForm() mean "show the record as it is" and clear the per-profile store of such text, held in untaken_. Loads, reads and writes go through replaceRecord, and for those, dropping the held text is right. A tab switch is different. It has to call recordToForm(config_) directly so the store survives and gets replayed into the edits. Because that overload skips the modified mark, I call updateModifiedMark() myself afterwards.

I also want shownReporter_ bound to services.reporter in the constructor, kept for use on the GUI thread only. A test should type unacceptable text into a profile edit, switch tabs twice, and check that the text is back while the record still holds its old value.